When a timeline places an object (not a move) on a depth that is already occupied, the player should leave the existing object in place, and that object should keep its own timeline and placement. It should also print "Warning: Failed to place object at depth N." in the trace output before that frame's scripts run, as the reference player does. Scripts and test traces depend on this order.

A plain place onto an occupied depth has to fail. The clip already on that depth stays where it is and keeps playing, and the new sprite never runs its first frame. This must hold whether the frame is reached by playing or by a goto that rebuilds the display list. The timeline side reports the failure to stage observers through placeFailed with the clip and the tag's depth. In the script engine I override placeFailed so it calls host_.trace right away with "Warning: Failed to place object at depth %1." Frame scripts are queued and run later through frameTasks, so an immediate trace lands ahead of "root frame 2". That is the order wanted, and it is simpler than queueing a separate task.

The engine test needs two sprites, each tracing its own name on its first frame. The first goes at depth 40 on frame one, the second at the same depth on frame two, followed by a trace and Stop. The expected output is "first clip", then the warning, then "root frame 2", with no "second clip" line. That pins down three things: the placement fails, the depth number appears in the message, and the warning comes before the frame's scripts.